A bank statement import cannot be undone or redone from the session's history the way other edits can. It has its own separate undo path. The import should count as one step in that history. Undoing it should remove its ledger rows, the row identities and the import record, and drop any transfer links it made to rows in other boxes, so the same statement imports again. Redoing it should bring all of that back.

Today ImportIr checks the preview for an error and then writes everything in its own transaction. That covers the new ledger rows, the importtetel identities, the bankimport record, and the pairing of selected rows with another box's row as a transfer. None of it goes through the session history, so the history's undo cannot reverse it. The history recorder only watches new rows in the ledger, slip and loan tables. I plan to add bankimport and importtetel to its tracked tables, so undo removes the identities and record along with the rows. I also need the recorder to skip any tracked table that an older, not-yet-upgraded folder does not have. The ledger's bulk delete probably also needs to take a transfer's other row with it and skip duplicate keys. That still needs a check against how undo removes rows.

I will keep ImportIr as the public entry point. It still rejects a preview that has an error, and it wraps the existing body, moved into an anonymous-namespace ImportIras, in Rogzitve under the name "import" with ImportParancs. It passes the parKulcs of every selected row that has one, so the linked rows in other boxes are recorded and their links are dropped on undo. Rebuilding the write in another form would be more work than wrapping it. A test should cover an import with one transfer pair and one plain row. Undo should restore the ledger fingerprint, leave no pair, no importtetel rows and no import record, keep balance chains correct, and let the row count as new again. Redo should restore all of it.